The keyness reference is read twice, once in the main window and once in the command-line keyness command, and the two copies have drifted. The window hands text files on as typed, while the command line first makes each text path absolute and normal. A reference list should be read the same way wherever keyness runs, so that both front ends accept the same files and give the same results.

Today the main window has a private AddReferences. It sends ".wlm" paths to AddReferenceProject and ".tsv" paths to AddReferenceWordList. It collects everything else raw and passes it to AddReferenceTexts with the progress sink. RunKeynessCommand does the same sorting inline. It tells project files apart with IsProjectPath, which is probably the same ".wlm" test. It also runs each text path through AbsoluteNormalPath, which can fail. So a relative or unnormal text path is probably handled differently by the two callers. I will move one AddReferences into the analysis library, next to the other AddReference functions, and take the command line's behaviour: normalize text paths and stop at the first failure. Progress becomes an optional pointer defaulting to nullptr. The window passes &progress, and the command line passes nothing, as it did before.

base/paths.h moves to the analysis source, and both callers drop that include. The window's lambda then calls the shared function directly. The command line collapses to a single call. Its error path through Fail stays the same. A test should give a mix of a project, a word list and relative text paths. It should check that the texts are scanned together under absolute paths. It should check that a path that cannot be normalized or read fails and is named. It should check that a list with no text files never calls AddReferenceTexts and returns ok.